Some lines in the seeder code run past the project's column limit. These include the long boolean chain that appends each category row in seedCategories and the login expression in seedUsers. The goal is to make these files match the project's formatting style so that an automated formatter run or a format check passes cleanly. Behaviour must not change.

In seedCategories, the condition that appends a category record chains several calls with `&&`. One continuation line holds both `f4assignLong` calls, for "rowid" and "type", and that makes it overly long. In seedUsers, the `coll.add` for "login" builds the login from the first initial, the last name with apostrophes stripped, and the index, all on one line that overruns the limit. The fix is purely to reflow these to the style the formatter would produce. I put each `f4assignLong` on its own `&&` continuation, and I move the login expression onto a second line aligned under the open parenthesis. The same reformatting is happening across other files too: the customer and issue rows, userRows, the preference helpers and the list-editor tests. There, some short functions are collapsed back onto one line, which suggests a shared column limit is being applied everywhere.

I will not restructure anything, for example by pulling the login into a local variable. That would go beyond formatting. Short-circuit order, the `ok` accumulation and the `m_categories` bookkeeping stay exactly as they are. No new tests are needed. The existing seeder and list-editor tests should still pass unchanged, and a formatter check should report nothing to change.